The report designer has no dependable undo and redo. A user who adds a band, draws a text, line, box or picture, drops a field, moves or resizes an item with the mouse or arrow keys, deletes it, edits an item, band or report property, or imports a design should be able to press Ctrl+Z to get the design exactly as it was before, and Ctrl+Y to get it back. Selecting items is not a change and must not become an undo step. The same keys must still do their normal job inside the property panel's text editors, and must not act on the design there.

The designer changes the design through many paths: the band menu, the drawing tools for text, line, box and picture, dropping a field from the field list, dragging items and their handles, the arrow keys with and without Shift, Delete, the property panel for items, bands and the report, and importing a design from a file. I want Ctrl+Z and Ctrl+Y to work for every one of these. Whether each path records an undo step today still needs a look. The test I write checks all of them the same way, so any path that misses the history will show up.

A per-command inverse, where each action knows how to reverse itself, would spread undo logic across every handler and would be easy to get wrong for a compound action like an import. The test compares whole TReportDesign values with EXPECT_EQ and EXPECT_NE, so a snapshot of the design taken before each change and restored on undo fits better. One recording point per kind of change keeps the handlers simple, and the equality the test relies on is the same comparison the history can use.

The picture tool and the import command both open a file dialog, and a real dialog would block the test. So the test replaces the save and open dialog hooks with a small fixture. It writes an 8×8 red PNG and a copy of ExampleDesign() into a QTemporaryDir, answers each dialog with whichever file the current case needs, records the caption, filter and name it was asked with, and restores the previous hooks in its destructor so later tests are not affected. Whether those hooks already exist as swappable globals, and whether the picture tool and import both use them, still needs checking. If they do not, I have to add them.

Some commands need a selection first, such as clicking the item at {12, 4} before an arrow key, a handle drag, Delete or a property edit. That click goes in a separate "before" step, and the design snapshot is taken after it, so the test also pins down that selecting is not a change. For each case the test reloads kSmallDesign so earlier history cannot leak in. It checks that the command really changed the design, clicks an empty pixel near the bottom-left of the canvas so the canvas holds the keys, then checks that Ctrl+Z returns the before design and Ctrl+Y the after design. A second pair of Ctrl+Z presses must leave the before design in place: there is nothing further to undo, so loading a design probably has to clear the history.

The other risk is focus. If Delete and Ctrl+Z are bound at window level, they would take the keys away from a QLineEdit in the property panel, so pressing Delete while editing text would delete the selected item. The shortcuts should act on the design only when the canvas has focus. A second test selects the item at {12, 4}, clicks into its "text" editor, presses Home and Delete, and expects the editor to be empty. It then presses Ctrl+Z and expects the editor's own undo to bring back "A", while the design stays equal to the one taken before.

Beyond the tests, this probably means adding the design history to the form, recording a snapshot at each kind of change, binding the undo and redo keys to the canvas, and routing the picture and import dialogs through the replaceable hooks. The includes for QBuffer, QFile and QTemporaryDir cover the fixture's file and image writing.